The user-path tests drive the Qt UI through a port whose dialogs are answered from a queue. When the program asks the desktop to open a web address, a real browser could be launched during a test run. Tests need such requests captured so they can check which addresses were asked for, without anything opening.

AnsweringUi derives from gui::QtUi. It already intercepts dialogs, answering them from a queued deque and recording each one in shown_. Opening a web address is not intercepted, though. Whatever gui::QtUi does by default for that (probably handing the address to the desktop) would run from inside the tests. I could stub this at the desktop-services level. Overriding OpenUrl in the same test port fits better with how dialogs are handled, and it keeps the record in one place. For this to compile, OpenUrl must be virtual in gui::QtUi with the signature bool(const std::string&). That still needs checking.

The override appends the address to a new urls_ vector and returns true, so the program carries on as though the address opened. OpenedUrls exposes the vector to tests. Unlike leftover answers, an unchecked URL does not fail the test. I also update the class comment. A test can then trigger a help or web-link action and assert on OpenedUrls() contents and order.